The test suites each build their own "decode only the triangle strips into faces" step. The remove-vertices tests have a local unpacked helper, and the strips tests inline the same few lines. These copies can drift apart. Strip decoding in tests should work one way everywhere, alongside the shared oriented_set comparison.

In this test file an anonymous-namespace helper, unpacked, copies the mesh's vertices and tristrips into a fresh TriMesh. It calls need_faces and returns the faces. The strips tests repeat that sequence inline in expect_strips_reproduce_faces. The shared test_meshes header already provides oriented_set and CapturedText. So the natural fix is to move unpacked there too, and pull it in with a using-declaration like the others. That is better than keeping two near-identical copies. The shared version still needs to be written in that header and checked. It should keep the same behaviour: only vertices and strips are copied, so need_faces has nothing but the strips to unpack.

oriented_set now returns a vector of int32_t arrays rather than Faces. Because of that, the local expected variable can no longer be declared as Faces, and auto is the simplest fit. The existing assertions are left as they are. They compare the remapped m.faces and the unpacked strips against the same expected set, and that already pins down the behaviour.